The server-side producer builds the library parameter array and loads report libraries by itself, with dlopen and its own copy of the client's array layout. So its direct queries can drift from what the desktop client sends. It also re-reads and re-decodes a periodic job's stored array and period for every run. The producer should build parameters and load libraries the same way the client does, and read each stored job only once across its runs.

Right now the producer keeps a raw void* handle per program id in FLibraries and loads libraries through dlfcn. LibraryParams takes the stored job's raw Variant params, and local helpers dig environment entries out of element one: the code page at entry 15, the output flags at entry 13. It then lays out the 12- or 7-element array by hand. The client's TfrmBaseGene does the same work on its own, so the two copies can disagree. Separately, NextRun and RunConditionValues take the raw params, so every run decodes the array again.

My plan is to build both sides on a shared support/ReportLibrary and a read job type, kvx::TJob. FLibraries will hold unique_ptr<kvx::TReportLibrary>, still loaded once and kept for the process under FLibMutex. LibraryParams will take the read job instead of the raw params. For reading, I'll add a JobOf cache, FJobs, keyed by request number. Each entry holds the stored array's text next to the read job, so an array that changes under the same number is detected by comparing the text and read again. Sharing through shared_ptr<const TJob> lets workers use a job while another entry replaces it. The cache is capped at kReadJobsKept (4096) so it cannot grow without bound; what happens when it is full still needs deciding, probably clearing or evicting.

Scheduler's static NextRun and RunConditionValues will take TJob, and StoredJob will raise EStoreError. Tests should pin down that the produced array matches the client's for kind "B" and for other kinds, including the code-page fallback. They should also check that a periodic job is decoded once across runs and read again when its stored text changes.